Opening the options window (Ctrl + right click on the board) feels slow. Before anything appears, a progress window flashes for the theme reload, even when that reload ends almost at once. The window also builds every tab up front, including the large "Avanzate" tab that most openings never look at. The opening benchmark compares this window with a bare tabbed dialog of the same size and should stay within 1.5 times it. The window should open about as fast as that floor. The progress window should appear only when the work is actually slow. Settings must still load, show and apply exactly as before.

Today the Opzioni constructor builds everything at once. It creates a Progressione on the heap and a full OpzioniAvanzate for the third tab, and connects that tab's fadeChosen and updateNowRequested signals. Avvio then runs Loader::Caricamento with that progress, which puts a window on screen for a reload that usually lasts milliseconds. It then fills the themes and pushes OptionsControls::fromSettings into m_advanced. So the first paint waits on two costs that add nothing to what the user sees first: the progress window, and the construction of a tab that stays hidden.

For the progress, I'll replace the unique_ptr<Progressione> with a DelayedProgress value. At the start of Avvio it gets a delay of QuietReloadMs, 400 ms, so the load's window appears only when the load runs long. After the load I set the delay back to 0, because later work still needs immediate feedback: the "Aggiornamento Temi" title set there, and the SongCheck runs in PreApplicaModifiche and ApplicaModifiche. Dropping the progress entirely would be simpler, but slow disks and large song folders still deserve feedback. Every caller now takes m_progress directly rather than dereferencing a pointer.

For the tab, I'll build OpzioniAvanzate lazily behind an advanced() accessor. It creates the widget inside the third frame, applies the stored controls and makes the two connections, and it returns the existing widget on later calls. Building it in showEvent, or from a timer started in the constructor, would still land before or around the first paint. So paintEvent queues a single zero-delay QTimer::singleShot, guarded by m_buildQueued. That builds the tab right after the first frame is on screen, and using `this` as the context means the timer is dropped if the window goes away first. MostraScheda also calls advanced() when index 2 becomes current. That covers a user who clicks the tab before the timer fires, and a SchedaIniziale of 2 at startup.

Until the tab exists, its values must live somewhere. Avvio stores fromSettings in m_shownControls and applies it only if m_advanced already exists; the accessor applies it when it builds the widget. controls() starts from m_shownControls and overlays readControls only when the widget exists. Applying before the tab was ever built then writes back exactly what the load set, not default-constructed values.

Other code probably finds the "Avanzate" frame by the name frOpzioni2, which OpzioniAvanzate currently sets on itself. I'll move that name to a plain QWidget frame that the constructor creates, give it a zero-margin QVBoxLayout, and remove the setObjectName from the OpzioniAvanzate constructor so two objects don't share the name. The class comment should now describe it as the content of that frame.

Tests that look up controls such as CheckRiproduzioneContinua straight after opening may now find nothing, depending on whether a paint has happened. They should click the third tab through the tab bar, as the presenter does, and then check the controls' defaults and changes. I also want tests to cover three cases: that applying or cancelling without ever visiting the tab keeps the loaded values, that the benchmark's options opening stays within 1.5 times the floor, and that a dialog sized like the options window makes a fair floor.